When qv2lev runs from a service or a cron job, where there is no runtime folder and no display, its commands print a Qt warning on stderr about the missing runtime folder. Anyone reading logs or checking stderr should see only the program's own output and messages, never noise from Qt.

EnsureApplication sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication. While the platform is chosen, Qt looks up the user's runtime folder. Without XDG_RUNTIME_DIR it emits a QStandardPaths warning. qv2lev draws offscreen, so it never needs that folder and the warning only adds noise. I don't want to silence Qt globally, because real warnings still matter. So I'll install a message handler only for the time QGuiApplication is being constructed. It drops only a QtWarningMsg that starts with "QStandardPaths: " and mentions "runtime". Every other message goes to the previous handler. If there was none, the message is formatted with qFormatLogMessage and written to stderr. Once construction finishes, the previous handler goes back in place, so later messages behave as they did before.

The test runs the program through env -u for XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY, which copies what a cron job sees. It covers render, overview, dump and check --all with a missing rules file. For each one it asserts that stderr contains neither "Q" nor "qt.", which catches QStandardPaths messages and Qt logging categories. A check against "Q" is strict, so I should probably confirm that none of qv2lev's own messages for these runs contain a capital Q.